The test data generators build employee records against a fixed 40 profiles and payslips against a fixed 500 employees. That suits the existing load tests, but the new statistics work (per-employee and per-month totals, the payroll journal) needs data where the number of distinct employees or profiles is chosen by the test. Only then can grouping and accumulation be checked against a known count, for example a few employees sharing many payslips. I want the generators to take these counts as a choice. Existing callers must keep producing exactly the same data they do today.

Right now `employeeBlock(n)` writes the employee code as 10001 + n and the profile reference as 10001 + n % 40. `payslipBlock(n)` writes a payslip for employee 10001 + n % 500, with a month of 1 + n % 12. Those moduli are hard-coded. `collection(count, block)` takes a plain function pointer `QStringList (*)(int)` and calls it for n from 0 up to count - 1. So the only way to get a different spread is to copy the whole block body. The blocks are long positional lists, so a copy would drift out of sync.

I'll split each generator. `employeeBlockOf(n, profiles)` and `payslipBlockOf(n, employees)` carry the body, with the modulus taken from the parameter. `employeeBlock` and `payslipBlock` stay as thin wrappers that pass 40 and 500. Every existing caller keeps its name, signature and output, and only the one field that used the constant changes source. Defaulted parameters would be the obvious alternative. But the one-argument names are passed to `collection` as function pointers, and a function with a defaulted second argument does not convert to `QStringList (*)(int)`. The wrappers avoid that problem.

Tests of grouping will want to write things like `collection(100, [](int n) { return payslipBlockOf(n, 7); })`. A capturing lambda can't become a function pointer, so `collection` becomes a template over any callable `Block`. Passing a plain function still works through deduction, so current call sites need no edits. Since it is a template in a header, it no longer needs `inline`. I'll also update the comments: the employee comment gives the profile formula, and the payslip comment says n % employees instead of 500.

There are edge cases. A count of zero would be a modulo by zero, and the helpers don't guard against it. Callers must pass a positive count, and the comments imply that. With small employee counts and a month of 1 + n % 12, several payslips for the same employee land in the same month. That is what a test of per-month and per-employee accumulation wants. The payslip key built from the month and n % 1000 stays distinct for up to 1000 payslips. A test should check that the wrappers still give the same lines as before for a few n values, since that guards existing fixtures. It should also check that `payslipBlockOf(n, k)` cycles through exactly k employee codes across a collection. Once the statistics tests land, they should lean on these known counts.